When animating in the 3D view there is no way to see the motion around the current frame. You see one pose at a time and have to scrub back and forth to judge spacing, arcs or timing. Animators want two optional aids that the view draws itself. The first is an onion skin: faint, tinted copies of the selected model, or of every model, at nearby frames or nearby keys. The second is a motion path: the line the selected model's pivot traces over all frames, with its keys marked. Both are off by default and their settings persist.

Today CMotionView::RenderFrame walks the traversal list and draws each posed model once, for the current frame only. After that it draws the grid and axes if they are enabled, and then the selection handles with depth testing. The view has nothing that looks at other frames. The Fixed struct holds line meshes for the grid, handles and box, but there is no buffer for a per-frame polyline. To add the aids I need three things. The view needs some state for them: aids_, plus counters that tests can read. It needs a setter, SetMotionAids, which clamps onionCount to 1..kMaxOnionCount and calls update(). And it needs two drawing routines.

For the ghosts, I could build separate ghost geometry, but I'd rather reuse the GLModelBuffer that the posed pass already uploads. I draw it through the existing lit shader with a flat tint and an alpha, blending on and depth writes off. Ghosts go first, before the posed loop. That way the real models cover them where they overlap and are never hidden behind a translucent copy. The catch is that a buffer only exists once the posed pass has uploaded it in this context. So I skip any buffer whose generation doesn't match trash_->generation or whose index list is empty. This means ghosts appear from the second paint on, and I'll say so in a comment.

Frames before the current one get a bluish tint and frames after get a greenish one. Alpha fades with distance from the current frame. The frame lists come from view::OnionSkinFrames, which handles the bounds 0..lastFrame and the by-keys walk. By-keys only makes sense with a selection, so I pass onionByKeys && selection. If nothing is selected and all-models is off, I return early. In all-models mode I call WorldMatrices for each ghost frame, which walks the whole hierarchy. For the selected model alone, view::ModelWorldMatrix builds just the chain from the model up to the top. In both cases a model that isn't visible is skipped. Afterwards I restore the depth mask and clear l.model so the posed pass doesn't think that model is still bound.

For the motion path, view::MotionPath already gives the pivot's world position at every frame. I draw it as a line strip, then add a point for each frame whose record is a key. That is a second draw call over the same buffer, starting at the offset where the line vertices end. The vertex count changes with the animation, so I give Fixed a path mesh that is uploaded empty in initializeGL. I refill it with GL_STREAM_DRAW on each draw and add it to ReleaseGL's delete loop. The path is drawn after the grid with depth testing off so that parts don't hide it, and depth testing is turned back on before the handles.

Edge cases. With fewer than two path points I draw nothing. A short track has missing records, so RecordAt can return null; I treat that as "not a key" here, and ModelWorldMatrix treats it as the reset pose. An invalid selection skips the path entirely. The two counters are reset to zero on every frame before the aids draw, so an aid that is turned off reads zero.

Beyond this view, the main frame needs checkable commands and a frame-count control. Settings need to read and write the aids, ignoring out-of-range counts edited by hand. Tests should check OnionSkinFrames: ordering nearest first, clipping at 0 and lastFrame, never including the current frame, and by-keys selection. They should check that ModelWorldMatrix agrees with WorldMatrices, including on a parent loop. In the view, LastGhostCount should match the expected number of frames once the geometry is uploaded, and LastPathPoints should equal lastFrame+1.